The sensor-reading logic sits directly on the session, next to setpoint moves, view state and everything else, so the session class keeps growing. Reading should live in its own unit. The calibration flow, which checks which parameters went unread, must then still refuse zero-adjust and midpoint targets exactly as it does today.

The session currently carries the whole read path: ReadSensorModel, StoreReadParameter, DeriveLimits, LoadSensor and the bookkeeping of unread registers. I am moving that into a separate read flow that holds a reference to the session and is reached as session_.read. In this file the calibration flow asks the session for UnreadParameters() in two places. AutoZeroAdjust returns early unless DataLoaded is set, then refuses if ZeroAdjust, SensorLength or ReadoutDirection is unread. SetTargetToMidpoint refuses if SensorLength is unread or the length is not positive. Both calls now go through session_.read. I leave each guard as it is, because the bookkeeping only moves and its meaning stays the same.

Other callers have to follow, and the tests call session.read.LoadSensor, ReadComplete and UnreadSetpoints. Any remaining session-level uses still need a look. A test should pin down the behaviour: after a read that misses SensorLength, SetTargetToMidpoint asks the error prompt and sends no target, and AutoZeroAdjust asks instead of adjusting.